Timing of events in a run is unreliable. If a run asks for an event that doesn't exist, for example one past the last, it gets a start time of zero, and process clocks then think that event is already due. A long-term run with a time step longer than an hour silently skips hydromet records. A single-event run whose event never starts has no end time. Runs should stop cleanly, refuse bad settings, and never fire events they don't have.

Right now event_start_time returns 0.0 for any index outside 1..kMaxEvents, and it returns the stored slot for any index up to kMaxEvents even when the run has fewer events. A Julian start of zero is always in the past, so a caller that schedules from the next event, such as infiltration waiting between events, would see it as due. I'll return kNeverDue for out-of-range indices and for indices past the run's event count. Uniform rain counts as one event even if num_events is zero. Callers can then compare against kNeverDue instead of each checking event_index against kMaxEvents. The infiltration wait already moves to this, and a test has to check that 0 and kMaxEvents+1 now give kNeverDue, and that clocks never come due after the last event.

In check_time_settings I'll refuse a long-term run whose dt is over an hour (plus 0.01 s) with error 240, reporting the step rounded up with ceil. This needs cmath. I'm doing it because one hydromet record is read per hour. In set_start_clock, a non-long-term run will set end_time to julian_start + tot_time/1440, so a run whose event never starts still ends. When the event does start, it sets the same value again.